The edition and icon-name tables now live in the pack tool, but the check tool and others depend on them too. That ties the checker to the packer. The tables should sit in a shared naming home that both tools use, with behaviour unchanged.

Today this dictionary check includes the pack tool's IconTables header and looks up the edition's format through pack::Editions(). It compares the file's header version against that edition's list of versions and warns, using HexText, when the version is not one that edition reads. The settings check also reaches into the pack namespace for EditDistance. The checker does no packing, so this dependency belongs to a shared module rather than to the packer. I am moving the IconTables source into tools/names and renaming its namespace from pack to naming.

Every caller then has to follow: its include path changes and pack:: becomes naming::. The pack tool's own Hex helper is dropped in favour of the common HexText, and Hresult uses it too. For this file the logic stays the same, and the existing warning text for a mismatched version should still come out as it did, which a check test can confirm.